A TIFF whose Orientation tag holds a value outside the eight defined ones (topleft through leftbot) is passed on unchecked to whatever uses the layout. Such files should instead decode as if no orientation were given, upright and unrotated, rather than mis-rendering or failing.

ReadLayout fills a TTiffLayout from the directory's tags. It takes orientation through TIFFGetFieldDefaulted and passes the value on unchecked. When the tag is absent, libtiff's default is topleft. When the tag is present, though, it returns whatever the file stores: zero, nine, or anything up to 65535. Code that later maps orientation to a transform probably assumes one of the eight defined values. The simplest place to catch bad values is right here, where the layout is read. A value below ORIENTATION_TOPLEFT or above ORIENTATION_LEFTBOT becomes ORIENTATION_TOPLEFT, which is the same as a missing tag. I prefer this to adding a default branch in every consumer, and rejecting the file would be needlessly harsh for a cosmetic tag.

The test helper ReadTiffTags now reads Orientation and takes a page, so tests can check what was written. A test should write a file whose tag is out of range, such as 0 or 9, and expect it to decode identically to the unrotated pattern. It should also confirm that a valid value like leftbot still rotates. The spec's Orientation of 0 writes no tag, so an explicit bad value probably needs a hand-written file or a change to the writer.